The MIDI converter's note model only emits the bare trigger value for each note in the pattern string. It drops octave, strum, velocity and the note's effects (resume playing, extra notes, move note). Converted patterns therefore lose what the user set per note. Each note's token should carry those settings, so the generated pattern plays back the way it was configured.

Right now getString ignores both of its arguments and returns juce::String (triggerValue), with a comment saying the conversion still needs filling in. I'm building the token in a fixed order. The trigger comes first. Octave follows as "B" when it is 1 and "B(n)" for any other non-zero value. Then comes strum "S(n)". Velocity comes next, as a percentage, and only when includeVelocity is 1. Last are the effects, wrapped in braces: r(100), a(100,n), m(100, n). Settings that are zero or off add nothing, so a default note still gives just its trigger value.

For velocity I use int64 integer division against velocityReference, falling back to 127 when the reference is not positive. That way the loudest note of a normalised group comes out exactly 100 and its V() is left out, which floating-point rounding could break. Truncation is intended: with the default reference, 100 becomes V(78) and 64 becomes V(50). Tests should pin those values, the omitted V() at 100, and the octave and effect formats, including the space in "m(100, n)", which probably has to match what the parser accepts.